When the output path for building a package is a FIFO, the package build should refuse it with the "cannot create" result and leave the FIFO in place. This should hold even when something is reading from the FIFO. A package is written at offsets, so streaming it into a pipe cannot work, and replacing the user's node with a regular file is not acceptable.

Today ReplacementFile only returns early on an empty path, a path ending in a slash, a directory or an unwritable target. Any other existing node gets a temporary file beside it, which commit later renames over the target. A FIFO named as the package output would therefore probably be swapped for a regular file. The compile and disk-file paths want the opposite: they write into a FIFO or character device. So I am giving the constructor a SpecialTarget choice. With WriteInto, openSpecial opens the node without blocking and checks it against the stat. With any other choice, an existing non-regular target just leaves the object invalid. The package builder seeks while writing, so it should keep the refusing mode. I still need to check how BuildPackage constructs its ReplacementFile and that an invalid one maps to CannotCreate. commit also gets a last-moment lstat, so it will not rename over something other than a regular file or a link that appeared meanwhile.

The builder test should create the FIFO and open a non-blocking reader. The reader proves refusal does not depend on a missing reader. The test then expects CannotCreate, checks with lstat that the target is still a FIFO, and checks that the folder holds only out.zov and src, so no temporary file is left behind.